The journal folder helpers report failures as a bare int. That int is either a raw errno or the private marker kJournalNotTrusted for a folder or file that fails the ownership, permission or type checks. Callers have to know which kind of value they are holding. The rest of the journal and medium code is moving to one status type that carries both errno values and machine-journal error codes, so these helpers stand out. They should return that same status, with an untrusted folder reported as the machine journal's unsafe-folder error. Success and failure must stay exactly as they are today.

Today Checked, OpenChecked, OpenUnchecked, OpenJournalFolder and OpenJournalFile all return int. Zero means success. A positive value is an errno taken straight from fstat, openat, mkdir or open. The sentinel kJournalNotTrusted marks three cases: a path component that is a link or not a folder (ELOOP or ENOTDIR on openat), an object of the wrong type, and something not owned by the effective user or writable by group or others. Callers branch on int truthiness and then have to tell the sentinel apart from errno values themselves.

The neighbouring code is already switching to Status. The segment listing, ReadWholeFile, FindSegmentEnd, the medium read, write and flush methods, and ReopenMedium and ClaimExclusively now return it. ListSegments already reports a non-regular segment as Status::Code(MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER). Leaving this file on int would force every caller to convert at the boundary and to keep the old sentinel alive just for this file. So I convert its signatures to Status and include machine_journal.h for the error code.

Instead of repeating the code expression at three sites, I add a small NotTrusted() in the anonymous namespace that returns Status::Code(MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER). Errno paths become Status::LastErrno() where errno is read right after the failing call. They become Status::Errno(value) where the value was saved earlier. That happens in OpenChecked, where openError is captured before closing parentFd, and in the EINVAL check for a relative or empty folder. Each `if (int rc = ...)` becomes an if-with-initializer that declares a Status rc and tests rc.failed(). Status probably has no implicit boolean conversion, and the explicit test reads clearly either way.

Ordering around errno needs care. In Checked, the fstat error has to be captured as a Status before close runs, because close can overwrite errno. The old code saved the int first for the same reason, and I keep that order. In OpenUnchecked, Status::LastErrno() is evaluated directly after mkdir or open fails, so nothing in between can disturb errno. In OpenJournalFile, the ternary reads errno twice with no intervening call, as before. The descriptor lifecycle stays as it is. Checked still closes the fd on every failure. OpenChecked still closes parentFd either way. On success, *dirFd and *fd are set exactly as before. The root-folder special case and the trailing-slash trimming do not change.

Every caller of OpenJournalFolder and OpenJournalFile still needs a look, since they compare results against 0 or kJournalNotTrusted. The journal_folder.h declarations must change to match, and the old constant may lose its last users and could then go. Anything that turns these results into messages or exit codes should now get the unsafe-folder code from the Status rather than a raw int.

Tests should pin down the following. A world-writable or foreign-owned folder, a symlinked path component, and a symlinked or FIFO journal file all yield MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER, and opening the FIFO does not block. A relative path yields EINVAL. A missing folder without create yields ENOENT. With create, missing folders are made and opening succeeds with a valid descriptor. Any descriptors opened during a failed attempt are closed afterwards.